During playback, the live status line and the ADPCM load progress line are redrawn in place. On a narrow terminal the status line wraps onto new rows instead of overwriting itself. When a shorter line replaces a longer one, such as "loaded" replacing the progress line, leftover characters stay visible. Both lines should stay on one row, show only whole fields, and fully cover what was there before.

Today `statusLine(status)` always builds every field: time, loop, writes/s, line percentage and late ms. The caller returns to column zero with a carriage return and prints over the old text. Nothing accounts for the terminal width or for how long the previous line was. A line that is too wide wraps, so the next `\r` only returns to the start of the wrapped row. A shorter line leaves the tail of the longer one on screen. I'll add a width-aware `statusLine(status, width)` that keeps fields in order and drops whole trailing fields until the line is shorter than the width. I'm not clipping mid-field, because a half-shown "writes/s" number reads as a wrong value. I'm not filling the last column, because many terminals wrap when a character is written there. If even the first field doesn't fit, it stays, and the redraw step cuts it to width minus one.

I'll add a separate redraw helper that takes the new text, the width and the previous line's length. It prefixes `\r`, truncates to width minus one, and pads with spaces to cover the old text, but never past width minus one. I'm using spaces rather than a clear-to-end escape so the output stays plain. A width of 0 means the width is unknown: nothing is cut, and padding reaches the previous length only. No padding is added when the new line is already longer. The one-argument `statusLine` stays so the existing test still holds. Callers probably need to query the terminal width and remember the last length printed; that still needs a look. Tests should pin field dropping at several widths, truncation of an over-wide first field, covering at unknown width, no padding for a longer line, and the cover limit on a narrowed terminal.